Some short functions in the form and MDI code are written as a single line with the body inside the braces, while the rest of the code writes every body on its own lines. A formatter pass over the tree probably reports these. The code should keep its current behaviour but follow one consistent brace style, so formatting checks stay clean and reviews are not cluttered.

The form module has four one-liners: formOf, which casts a sub-window's widget to a Form or returns null; the Form constructor, which sets WA_DeleteOnClose; setDesignSize, which forwards to resizeTw; and mdiArea, which returns the stored QPointer. Nearby functions such as setFixedDialog, setCancelButton and setMdiArea already put the opening brace at the end of the signature and the body on the next line. I want all of them in that form. The same cleanup probably applies to the twips helpers like toPx, toTwips and the TwLayout getters, to the test helpers, and to a trailing-comment alignment in the form table. So the formatter config needs a look, most likely so short functions are no longer allowed on a single line.

I could make these edits by hand. It is better to reformat each affected file with the project's formatter so the result matches what a CI check expects and there is no drift. Nothing about behaviour changes: the null check in formOf, the attribute in the constructor, and each return value stay as they are. No new test is needed. The existing build and tests just have to pass, and a formatting check run over the tree should report no differences.